Every call from the page to the host must be answered right away, because the command handler has to return its result synchronously. Commands that need to wait, such as anything involving a dialog or background work, cannot answer later. The bridge also only learns which web view it serves through a separate attach step; until then it refuses every call. I want handlers that can answer immediately or later. I want the page's promise to always settle, even if a handler never answers. And I want the bridge to take its view when it is built.

Right now `Bridge` is constructed from a `WebKitUserContentManager*` and learns its view later through `attach`, which sets `webView_`. Until that happens, both `handle` and `evaluate` treat the missing view as a foreign caller. `onMessage` reads the string, calls `handle`, and answers the `WebKitScriptMessageReply` right there, either with the JSON as a string value or with an error message. The `Handler` returns `CommandResult` and receives a `BridgeCall` enum plus the name, so the reply's lifetime ends with the signal callback. That is the root problem: nothing can answer after the callback returns.

I'll change `Handler` to take the name as a `string_view`, the args, and a `CommandReply`, which is a `std::function<void(CommandResult)>` in the result header. The host then keeps its own command table and reports unknown names with `unknownCallError`. That lets the `BridgeCall` enum and `parseBridgeCall` go away, along with their test. The view goes into the constructor. The bridge gets the content manager from `webkit_web_view_get_user_content_manager` and holds a reference in a `GObjectPtr`, which removes the attach step. A destructor disconnects our signal handlers by data, because the manager can outlive the bridge and `this` is the user data.

The reply needs to outlive `onMessage`. I could hand the raw reply to the handler and trust it to unref it, but one forgotten path would leave the page's promise hanging forever. I'd rather wrap it in a small `PendingReply` that refs both the reply and the `JSCContext`, since the string value must be built in that context later. A `shared_ptr` to it is captured by the `CommandReply` lambda. `settle` uses `std::exchange` on a flag, so a second answer is dropped. If every copy of the callback is destroyed without settling, the destructor returns the error "The host gave no answer." That turns the header's "called exactly once" contract into something the page can observe rather than something it has to trust.

`handle` keeps the same order of checks: own page first, then the token. The URI check moves into `fromOwnPage`, which `evaluate` shares; the URI is null before the first load commits, and that still counts as refusal. Parsing of the JSON envelope moves out to `parseBridgeMessage` in a separate header. It returns either a `BridgeMessage` or an error string. A token mismatch gets the same `kForeignCaller` text as a wrong origin, so the two cases stay indistinguishable to the page. A non-string message still becomes an empty string and fails in the parser. Error paths answer through `reply` and return, so the handler only ever sees calls that passed both checks.

While I'm here, the manual ref handling goes through `glib_ptr.hpp`: `UserScriptPtr` for the user script, `GCharPtr` for the converted text, and `GObjectPtr<JSCValue>` for the reply value. `emit` and `dispatchDomEvent` use `jsonText` in place of `dump`. The callers also need to change: whoever built the bridge from a manager and called `attach` must now pass the view, and `createMainWindow` now returns just the `GtkWindow*`. The command dispatch also needs a look, since it has to move from the enum switch to a name table that calls `reply`.

For tests, the parser is the pure part and should pin down several cases: a missing or non-string name, args that are absent (an empty object) or not an object, and a missing token. The unknown-name error text also belongs there. The settle-once and settle-on-drop behaviour of `PendingReply` needs WebKit objects, so it probably has to be checked by hand or in a view-level test. In that test, a handler that drops its reply should surface the error, and one that replies twice should deliver only the first answer.